When the results list is kept sorted and new results arrive, fitting them into place is fragile. For a while, model rows and result-list indexes differ, so the failed-only filter and the views must translate between them. The approach also relies on the rows already on show being numbered 1 to the shown count. New rows should still end up in their sorted place, with selected and current rows staying on the same results. Model rows should always equal result-list indexes.

Today ShowNewRows, when a resort is set and rows are already on show, calls PlaceSortedRows. That function resorts the list, then builds a temporary order_ map from model row to list index and inserts each run of new rows with beginInsertRows. The map only holds while the inserts are in flight, so data(), Rearrange and ResultFilter all go through ResultIndex. The filter even keeps a source_ pointer for this. The method also assumes that rows numbered at most shown_rows_ are the ones on show. That is a lot of state for one moment.

Rearrange already turns a full re-order into one layout change and keeps persistent indexes on the same result numbers. I will reuse it. ShowNewRows will append the waiting rows at the end and then call Rearrange(resort_). Without a resort it only appends. A small AppendNewRows does the insert and returns early when nothing waits, so Rearrange can call it first too. With that, order_, ResultIndex and PlaceSortedRows go away, and data() indexes results_ by row directly. I should check that Rearrange still sets rearranging_ around the reorder, as the old code did by hand. The empty-list case, where shown_rows_ is 0, now takes the same path: append, then a layout change.

The filter drops source_ and reads results_ at the model row, so filterAcceptsRow needs a look. Tests should check several things in a sorted list with a selection. New rows should land in sorted order. The selected and current rows should stay on the same results. The failed-only view should show exactly the × rows. An empty list and a call with nothing waiting should also behave.